The runtime-directory lifetime tests use a child process that drops a "held" signal file, and the parent polls for that file. Today both sides rely on a POSIX-only process helper for this handshake. That ties a generic test coordination mechanism to one platform and to a header whose purpose is unrelated. The tests should keep the same handshake while depending on a shared, platform-neutral way for child and parent to signal readiness.

Right now the HoldAndWait child opens the "Held" shared memory, fills it with 0xAB, and then calls test::Touch with "held-" plus its argument before pausing forever. The parent tests wait with test::WaitUntil until test::Exists reports that marker, kill the holder with SIGKILL and go on to check the runtime directory. Touch and Exists come from platform/posix/proc_helpers.h. That header is a posix-specific home for something that is really just a cross-process readiness signal, and any non-POSIX test that needs the same handshake would have to copy it.

I'm switching the include to platform/markers.h and using test::WriteMarker and test::MarkerExists in place of Touch and Exists. The names describe the purpose, the header is not under posix/, and the marker names "held-0" and "held-1" stay the same, so the handshake works as before. The posix runtime_dir include stays because these tests still call posix::RuntimeDirectoryPath.

Other things still need a look. Other tests that use Touch or Exists from proc_helpers.h probably need the same move. I also need to check whether proc_helpers.h has anything left once these helpers go. The markers must still land somewhere both the child and the parent resolve the same way. TempPrefix and the ZEL_PREFIX swap in the second test could affect that, so the new helpers should keep whatever base path Touch and Exists used. The first test already pins this down: if the marker is never seen, the ASSERT_TRUE on WaitUntil fails.